The scheduler's test file no longer matches the project's formatting. Several lines run past the column limit, and in two tests the line `Planung& p = *fenster;` is indented as if it sat outside the block it belongs to. The scheduler's header and implementation have the same kind of drift, and the scheduler is being changed for other reasons anyway. All of these files should be brought into line with the formatter so that later changes produce clean, reviewable differences. The reformatting must leave test behaviour and the SQL text exactly as they are.

The `PlanungTest` fixture and its tests do their job, but the layout has drifted. The INSERT into Turnierdaten in `SetUp`, the one-line body of `spalte`, the `QStringLiteral("%1/%2:%3%4")` chain in `belegung`, the bulk UPDATE that clears the planning columns of Spielplan, and the `EXPECT_EQ` with its streamed message are all longer than the formatter allows. In `AMatchAt1430TakesRows87And88OfItsTableOnItsDayOnly` and `ADropPushesOutTheMatchWhoseCellItTakes`, the `Planung& p = *fenster;` line sits four spaces short of the block it is in. That was probably an edit that moved the surrounding code into a nested scope or loop without reindenting this line. It compiles fine, but it misleads the reader about scope.

I am reformatting now because I am also working in the scheduler itself. `zeitAus` needs a faster path for reading text values, and `datumAus` is coming in beside it. Touching those files means the formatter rewraps neighbouring code: the `platte` select, the Spielplan select passed to `aufnehmen`, the `schreiben` declaration, `imGitter`, and the trailing comments on `kLetzteZeile` and `kStartZeile`. Doing the tests in the same pass keeps the whole area consistent, so the next real edit does not carry unrelated whitespace noise.

I will run the formatter rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and the next run would just undo them. What I must check is that nothing the tool touches changes meaning. The INSERT literal gets split into two adjacent string literals: one ending in `'Stadtmeisterschaft', ` and the next starting with `:v, :b)`. The compiler joins adjacent literals, so the statement text stays byte for byte the same, and the trailing space keeps the comma and `:v` apart. The UPDATE literal is not split. It only moves to its own line after `db().exec(`, which also leaves the SQL untouched.

The rest is pure layout. The `.arg` chain in `belegung` keeps its order of `c`, `r`, `spielnummer` and the `o`/`u` marker, so the strings the tests compare against are unchanged. The failure message on the `EXPECT_EQ` moves to a continuation line, still streamed into the same assertion. `spalte` becomes a normal three-line function with the same expression. Fixing the indentation of `Planung& p` changes no scope, because the line was already inside its block; only its appearance was wrong.

No new test is needed for the formatting itself, and no existing expectation needs to change. The value of the existing suite here is that it passes unchanged. That confirms the rewrap altered no SQL, no cell strings such as "1/88:1o", and no control flow.

The same suite also exercises the parsing work that comes with this change. Matches are scheduled at times like 14:40 and then read back through `zeitAus` and `spielAus`. `belegung` must still place them in rows 88 and 89 of table 1 after a reload through `offen()`. I will run the tests against every database backend the parameterised fixture covers. The new text path in `zeitAus` only triggers when the stored value comes back as a string, so it is worth confirming that both the string path and the `QDateTime` fallback still give the same rows.